The POSIX build has no counterpart for three things the program expects from its platform layer. It cannot tell which OEM code page the user's locale implies. It cannot stop a second copy of itself from running. And a socket peer that disconnects can kill the whole process through SIGPIPE instead of producing an error. All three should behave sensibly on Linux.

Today the platform header covers the executable and config directories and the UI hand-over hook, and nothing else. I am adding three things. The first is a code-page lookup that reads LC_ALL, then LC_CTYPE, then LANG, taking the first non-empty one. It matches a language or region prefix only when the prefix ends the string or is followed by '_', '.' or '@'. It maps zh_CN/zh_SG to 936, zh_TW/zh_HK/zh_MO to 950, ja to 932, fr_CA to 863, es to 1145 and it to 1144. Everything else, including C or POSIX, falls back to 437. The second is an instance guard. The third is a socket start/stop pair, where start ignores SIGPIPE and throws TPlatformError if that fails, and stop does nothing but keeps call sites symmetric.

For the guard I use a non-blocking flock on a file in PrivateTempDir rather than a pid file. The kernel drops the lock however the process dies, so a crash never leaves a stale lock behind. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. An open failure throws. Lock contention closes the descriptor and returns false. Calling TryAcquire while the lock is already held returns true, and Release resets the descriptor to -1. Because the class owns a descriptor it is non-copyable, and the destructor releases it.

Tests should pin down the locale mapping, including the prefix boundary and the precedence order. They should also check that a second guard with the same name fails while the first holds it and succeeds after Release. Callers probably still need to be wired up to use all of this.